The aggregate initialization of ORVOScoreDisagreement in ORVOScoreGetDisagreement packs six fields onto two long, wrapped lines, which makes it hard to read and review. Reformat it so each field sits on its own line in a consistent style, with no behavior change.

In ORVOScoreGetDisagreement, the output struct is filled with one brace initializer. Its arguments are the reference time and test time, each passed through the timeOf lambda (which gives NaN for class O), then referenceCode, testCode, referenceClass and testClass. Today two arguments share the first line and four crowd the continuation line. That is awkward to scan, and it is easy to swap, for example, the codes and classes without noticing. The layout probably also differs from what the project's formatter would produce for an argument list this long.

I'll put one argument per line, aligned under the opening brace, and keep the order exactly as it is. A positional initializer depends on that order matching the struct fields. I'm not switching to designated initializers, because this code may need to build under a language standard that lacks them, and the goal here is formatting only. Nothing else needs to change. Existing tests on disagreement retrieval should still pass without changes.